The opponent news popup and the opponent overview screen carry two copies of the same machinery. Each owns the portrait strip and loads it after its own picture, and each handles its OK/action button row: Enter presses OK, OK frees the cursor and answers the panel, and the action button runs the screen's own step. Fixing or changing one copy means remembering the other. I want that shared part defined once. Both screens must keep behaving exactly as now, including their different OK answers: 1 for the news popup and 0 for the overview.

Both classes derive straight from FlowPopup and each holds its own WinGBitmap portraits, freed in its own destructor. Each Open calls LoadPictures for its picture and sheet, then portraits.LoadJgd on the portraits file, and gives up if either fails. In OnMessage both have the same WM_CHAR branch, which calls ClosePopupOnKey with the OK button when buttons is long enough. Both also have the same WM_COMMAND branch. kCmdOk there calls FreeCursor and SendResult, with 1 for the news popup and 0 for the overview, and kCmdAction calls OnShow or OnTakeOver. Only the OK answer and the action differ.

I'll put an intermediate base between FlowPopup and the two screens. It owns portraits and frees them, loads the picture and then the portraits in one call, and handles WM_CHAR and WM_COMMAND for the button row. The constructor takes the OK answer. A pure virtual action lets the news popup route to OnShow and the overview to OnTakeOver. The row handler returns false for any other message, so each OnMessage only needs to try it in its default branch before DefaultMessage. WM_SHOWWINDOW, WM_LBUTTONDOWN and the rest keep their own cases. A free helper function could dedupe the message branch too. But it would need the OK answer and the action passed in on every call, and it would leave portraits and their cleanup duplicated. The base class keeps the data and its lifetime together.

Alongside this I'll collapse each FreeCursor-then-SendResult pair into a single free-and-answer call, in OnShow, OnTakeOver and the OK path. I need to confirm that FreeAndAnswer does exactly FreeCursor followed by SendResult with the given value. One ordering detail in OnShow needs care. Today FreeCursor runs right after the opponent lookup, before cursor_x and cursor_y are written on g_pSpielFeld. Afterwards the freeing happens at each exit, after the cursor position is set. I believe FreeCursor only releases this popup's cursor and doesn't touch the playfield cursor, but I should check that before relying on it. Every exit path still frees and answers exactly once.

The header has to change too. OpponentInfoScreen drops its own portraits member and inherits from the new base alongside FS_OPPONENT_INFO. Both classes override the action, and the news popup no longer declares a destructor. The overview's destructor keeps freeing clean, and the base then frees the portraits. Swapping the order in which the two bitmaps are released should be harmless. portraits stays public, as it was on the news popup, so drawing code that reaches it should compile unchanged.

Edge cases: if buttons is shorter than kOkButton + 1, ClosePopupOnKey still gets nullptr, as now. An unknown WM_COMMAND id still returns 0 without falling through to DefaultMessage, which matches the current branches. If the picture fails to load, LoadJgd on the portraits is skipped, exactly as the early return does today.

Tests should pin these behaviours. Pressing OK on the news popup answers 1 and on the overview answers 0, freeing the cursor in both. Enter acts like OK. The action button runs OnShow or OnTakeOver respectively. A missing portraits file makes Open fail for both screens. Messages outside the button row still reach DefaultMessage. For OnShow, an opponent without a plan, or with a position outside the map, should answer 1 and leave the view where it is. A valid position should move the playfield cursor and answer 0.